The POSIX and Win32 file-system adapter tests each carry their own copy of the same probe. Each copy writes config.ini, reads it back, checks and creates the Log folder, opens a record for appending, writes and syncs it, waits for a background sync, and formats the results as one line. The copies differ only in how the record path is built and how long they wait. Keeping two copies in step is error-prone. I want both platforms to share one description of these operations so that their golden outcomes stay comparable.

Today each test file defines its own BackgroundSyncOf helper. It calls StartSync, then polls TakeSyncOutcome through WaitUntil. The POSIX copy uses a bound of 30 and the Win32 copy uses 60. Each file's Outcome function then builds an "ini … | Log … | rec …" string by hand. The POSIX version builds paths by string concatenation with "/", while Win32 uses files.Join and takes a recordName parameter. Apart from that, the operation sequence and the "1"/"0" formatting are the same. This duplication is the problem.

I'll move the operations and the background-sync wait into a shared helper in a header that both tests include. It takes the file-system adapter, the data folder and the record name. POSIX passes "rec.txt" and Win32 passes its recordName through. Each Outcome keeps what is truly platform-specific: its own folder lock type (FolderLock or Win32FolderLock) and its own Listing. It then appends " | lock " plus the two Held flags and the listing, as before. With the n lambda gone, I inline the ternaries. Two different adapter types are passed in, so the helper probably has to be a template or take a common interface. I should check that the shared code builds paths through Join so it works on both platforms. I also need to pick a single wait bound for both, since the two copies currently disagree.

The tests should pin down that the golden outcome strings stay byte-for-byte the same on both platforms. That covers the missing-record case, where no "rec" digits are printed and ReadAll yields "-".